The headless command-line tools treat running out of engine memory as an opening failure and nothing more. When the engine's heap fills up later, while translating a page, laying out or drawing, the tools carry on and print or draw whatever got loaded as if it were the whole document. The default heap also cannot be changed from the command line. Users want two things. A run that hits a full heap at any stage should end with an error that suggests a larger heap, never with a truncated tree or picture. They also want a --heap option, given in MiB, to set the engine's heap size.

The shared header already spots alerts: openAlertSeen treats alertNoMemory as one of several open-failure alerts. openFailure returns "the engine ran out of memory while opening it" when that alert appears. Nothing else asks about the no-memory alert, so a tool that gets past opening never checks whether the heap filled later. It then presents a short document as complete. Probably the rendering and dumping tools each need a check before they produce output. I want that check in one shared helper, outOfMemory, rather than repeating alertSeen(host, alertNoMemory) in every tool.

Running out of memory can now happen at any stage, so "while opening it" is wrong as a general message. I'll define one noMemoryAdvice string that names the fix, "a larger --heap MiB may help". openFailure will return it too, so the wording stays the same everywhere. The tools also need a heap option. I'll parse it once in parseHeapMiB. It accepts a whole number from 1 to maxHeapMiB (65536) and rejects empty text, trailing characters, strtol overflow (errno set), zero and negative values. It shifts the accepted value left by 20 to get bytes, and with the 65536 cap that shift cannot overflow a 64-bit size_t. Callers pass `0` to mean the engine default, so a value of 0 must be rejected. The tools also use a nonzero value to detect a repeated --heap.

Each tool has to change as well. docrender adds the option and returns an error when the alert is seen or the call reports Res_noMemory. The tree dumper must wait until a plain-text import settles before it checks the alert. Tests should cover parseHeapMiB at its bounds: 0, 1, 65536, 65537, "12x", the empty string and overflow. They should also check that a tiny heap on a large document exits with status 1 and the advice message rather than printing partial output.